Several kinds of video source misbehave. A "gst:" description that contains an element with dynamic pads, such as uridecodebin or rtspsrc, is built wrongly or cannot be built. Where it does work, it stops working after the first stop and restart. File, HTTP and RTSP sources carrying H.264 produce no picture at all. Sources that have no fixed list of formats leave the video-mode box empty, even while they are previewing. I want these sources to play on every run and to offer only decoded video. Once a source's format is known, its mode should appear in the list.

Today a "gst:" URI has " ! identity" appended and goes to gst_parse_bin_from_description with ghosting of unlinked pads turned on. After that, the code looks for a static "src" pad on the bin. This works for a plain chain like "videotestsrc ! video/x-raw,width=320". It breaks when the description holds an element whose output pad appears only later. The downstream element's sink pad is still unlinked at parse time, so it gets ghosted too, and the bin ends up with pads it should not have. For URI sources, uridecodebin is given caps "video/x-raw" with expose-all-streams FALSE. With both set, the decoder search stops at the first compressed video pad, so H.264 files and cameras never reach a decoder.

For the URI case I will keep the caps and drop the expose-all-streams setting. Other streams then get exposed undecoded, and linkDecodedPad must stop accepting anything whose name merely starts with "video/". A compressed video pad would pass that test and be linked straight to the converter. The check becomes an exact match on "video/x-raw". Audio and subtitle pads stay unlinked, which is fine.

For "gst:" I will stop ghosting automatically. I will name the trailing identity with a fixed name, look it up with gst_bin_get_by_name, and ghost only its src pad as "src". That gives the bin exactly one output, whatever dynamic elements sit upstream. If the element is missing or its src pad is already linked, I report "the description has no video output" as before. The existing rejections of "gst:nosuchelement" and "gst:fakesink" should keep failing, probably at parse time, and those tests need a run.

The second problem is restarts. The links that the parser arranges to dynamic pads hold for the first run only. After a stop, the pads come back but nothing links them. Trying to reconnect signals myself would mean reaching into a bin the user wrote. The simpler fix is to build a fresh copy. In bind I will remember the URI and the parsed element when the URI starts with "gst:". rewind() already runs before each run while the pipeline is stopped. From the second run on, it will call parseAgain(). That builds a new element from the stored description, sets the old one to NULL, removes it from m_bin, adds the new one and links it to m_filter. The first rewind only sets m_hasRun, so the first run keeps the copy bind made. The description parsed once already, so a second parse should not fail. If it somehow does, I leave the old copy in place rather than a hole. I still need to confirm that bind links upstream to m_filter the same way, so the relink matches.

The empty mode list comes from sources with no capability list: "gst:", file, http and rtsp. Their format exists only after negotiation. I will add watchStreamFormat. It returns at once for sources that have capabilities, DV or a demo feeder. For the rest it puts a downstream event probe on m_filter's src pad and calls the callback on each CAPS event. The std::function lives on the heap and is freed by the probe's destroy notify. The callback runs on a streaming thread, so CaptureGraph must only queue a VideoFormatKnown event to its mailbox, tagged with the current run so stale events can be dropped. The header needs <functional> and the new members.

A test should build a form from "gst:videotestsrc ! video/x-raw,format=I420,width=176,height=144,framerate=15/1". It should check that the mode box ends up with exactly one entry, "176x144x12b", and that preview runs and frames arrive. It should also check that no message boxes appear. A restart test with a uridecodebin description would be worth adding as well.